An installed copy of the program keeps its settings file, strings.ini, in the user's configuration folder, and that folder may not exist yet. Saving then fails silently, so the options are lost between runs. The folder should be created when missing and be private to the user. A portable copy keeps its settings beside the program, and no folder should ever be created there.

Today SettingsStore only wraps a PrivateProfile built from the ini path and a documents-folder function. SaveSettings writes the keys straight away and swallows any failure. With the settings now able to live in a user configuration folder, chosen through the program layout, a fresh account has no such folder, and every save probably fails quietly. I considered creating the folder whenever it is missing, but that would also create folders beside a portable program, which must never happen. So I add a MakesItsFolder switch, off by default. The main form turns it on only when the layout is not portable, and the CLI stays read only.

To do this, the store keeps its IniPath. Before writing, SaveSettings takes DirectoryOf the path and, if the folder does not exist, calls MakeDirectories with mode 0700, which also creates missing intermediate folders. The test uses a nested path two levels deep that does not exist. It saves default options, then checks that the file exists and that the folder's permissions are exactly owner_all.